The WritePathTest check of the register write for etppbSnoopActionTable looks at only the size and two bytes of the payload. It should confirm that the emitted write carries exactly the data the table holds for entry 0. The snoop-table bit expectations in the defaults test should become simpler to match.

Right now RegisterTables in WritePathTest checks that the first command is a registerWrite named etppbSnoopActionTable at entry index 0. It then asserts the data is 24 bytes with data[1] == 0x10 and data[2] == 0x1B. That pins two magic bytes that the defaults test already spells out, and it leaves the other 22 bytes unchecked. The write-path test should instead confirm that what goes out over schan matches what the table stores. So I'll read the held entry back with table->getEntry(key, Snoop::EntryKey(0)) and compare the whole command payload against those 24 bytes built from held.data().

This ties the expected payload to the table's own state rather than to constants. The defaults test still checks the literal 0x10 and 0x1B through expectRegister. There, I'm also dropping the manual decode of trapSnoopActionTableVector into set bit positions, since the full-byte comparison already covers it. I won't write the comparison as a length assertion plus indexing; it is one vector equality. That makes any size mismatch show up as a plain inequality, which is acceptable. The follow-on check that setEntry with EntryKey(1) throws stays as it is.